Guest programs that call GetMenuItemCount or CharLowerW hit functions this API table does not provide yet. Both should behave the way the programs expect, so that menu handling and in-place case folding of wide strings work rather than breaking these programs.

The table already covers some menu calls. CheckMenuRadioItem and DestroyMenu answer one and EnableMenuItem answers zero, so menus are not really modelled. GetMenuItemCount fits that pattern: answering zero through the existing zero helper says "no items", which is harmless for a menu nobody tracks. CharLowerW needs real work because callers depend on its two forms. If the argument's high word is zero, it is a single character and the lowered character is returned. Otherwise it is a pointer to a wide string that is lowered in place, and the same pointer is returned. Because `at` is a uint32_t, the `at - 'A' < 26` test is unsigned and covers A–Z in one comparison.

In the string form, I walk through the string two bytes at a time. I stop at a zero unit, at an address that cannot be read, or after a bound of 0x10000 units, so an unterminated buffer cannot run forever. Only units whose high byte is zero and that fall in A–Z are rewritten, using put16. Other characters are left unchanged, which is deliberate: full Unicode folding is not attempted. A test should check that the character form lowers 'A' and leaves '[' untouched. It should also check that a guest string "AbC" becomes "abc" with the pointer returned, that non-ASCII units survive, and that a string running into unmapped memory stops cleanly.